When a run asks for NTS-authenticated time with `--nts` or `#NTS`, it must never end up fetching the time over unauthenticated NIST daytime, even if `#NIST` or `--nist` also appears. Otherwise a user who asked for authenticated time could silently get an unauthenticated answer.

Today `SynchronisationRun` picks the source from `settings.mode` alone. When it is `Nist`, it calls `SynchroniseByDaytime`; otherwise it calls `SynchroniseBySntp`. The keyword parsing sets `mode = Sntp` when it sees `#NTS`. But the mode is a single value that several switches write, and the settings are probably read from the file and then from the command line. So a `#NIST` or `--nist` met after `#NTS` could probably put the mode back to `Nist` while `nts` stays true. That run would go to daytime and never authenticate.

I could try to forbid that combination in the parser, or make the keyword order decide. Guarding the dispatch is simpler and covers every path: an `nts` run always takes the SNTP branch, and that branch already runs the NTS query.

A test should combine `#NTS` with a later `#NIST` and check that the SNTP path runs. It should also check that a plain `#NIST` run without `#NTS` still uses daytime.